The ST's DMA chip at $FF8600 is modelled only as part of the floppy controller. When a program selects the hard disk side of the chip, a write to $FF8604 just clears sector-count × 512 bytes of memory from the DMA address. Nothing answers on the ACSI bus, so hard-disk drivers and software installed on a hard disk cannot run. I want ACSI hard disk images that a program can attach and use. The floppy and the hard disk should share the one DMA chip and the one interrupt line, as on real hardware, and their state should survive snapshots.

Today this file does two jobs. It emulates the WD1772, and it also installs every DMA chip register into the I/O table. It owns the mode register at $FF8606, which sets dmaModeFlags, dmaOff, dmaWrite and fdcRegisterSelect. It owns the three DMA address bytes at $FF8609/0B/0D along with their word aliases, and the selected-register port at $FF8604, including the sector count behind select value 4. hardDiskSelected() picks the hard disk when mode bit 7 is clear or bit 3 is set, and the only thing that path does is zeroFill(). The interrupt line is driven directly, by clearing or setting MFP_GPIP_FDC in hw.mfp[MFP_GPIP]. None of this leaves room for a second device behind the chip.

My plan is to move the chip itself into its own DMA chip module and have the WD1772 become one of two targets it can reach. The controller then exposes only fdcReadRegister and fdcWriteRegister, taking register numbers 0 to 3. Register 0 is status on a read and command on a write, 1 is track, 2 is sector, and 3 is data. The sector count, the mode decoding, the address bytes and the hard-disk routing all move out of this file, so the default case of the switch now means data rather than sector count. I considered keeping the registers here and adding an ACSI branch next to zeroFill(). I decided against it because the DMA address, the transfer direction and the end-of-transfer bookkeeping really belong to the chip, and the ACSI bus needs all of them just as much as the floppy does.

transferSector shrinks to a single call that stores the sector buffer through the chip. The length is zero when no disk is loaded, and otherwise it is the smaller of lastSectorSize and the limit. The cases the old code handled inline now have to be handled inside the chip's store: DMA off, a write direction, an address past the end of RAM, and the byte swap the old loop did with i ^ 1. One subtle rule has to survive the move. If the address is below RESET_VECTOR_BYTES, the transfer end becomes 8 even when nothing is copied, because the old code set pendingDmaEnd before any of its early returns. In the same way, fdcEvent stops writing fdc.dmaAddress itself and asks the chip to apply any pending end. The chip must also drop a pending end whenever the address is rewritten, as writeDmaAddressByte did.

The interrupt line needs the most care. GPIP bit 5 is shared with the ACSI bus, so the line is active whenever either source asserts it, and each source is set or cleared on its own. interruptLine now forwards the FDC's share to a shared line helper. That exposes a real-hardware rule the old code could get away with ignoring: the WD1772 resets INTRQ when its status register is read. If the FDC never let go of the line, a driver that had already handled a floppy completion would see the shared line stuck low and could not notice a hard-disk interrupt. So reading register 0 releases the FDC's source before returning the status.

Other pieces have to follow. The header comment and the new declarations need updating. The snapshot code needs a section for the bus state and the line's sources. The existing floppy snapshot section should keep its size, since no FDC fields change. The zero-fill test no longer describes anything this file does, because selecting the hard disk now talks to the bus, so it goes. Its behaviour should be covered by tests of the chip and the bus instead.

The read-sector test should pin down the new ordering. After the completion event the interrupt is active, reading $FF8604 returns 0x80, and right after that read the interrupt is no longer active. The existing checks that dmaAddress moves to BUFFER + 512 only at the completion event should keep passing unchanged. That confirms the deferred end still works when it goes through the chip.